The trailing comments on the OpcionesClientes fields sit in two columns: the longest field, altaAutomatica, pushes its comment further right than the others. The formatter wants them in one column, so the header should pass a format check without changing meaning.

In OpcionesClientes, five of the six bool members have their trailing comments aligned to one column. altaAutomatica has the longest name, so its comment ends up further right. An automatic formatter aligns consecutive trailing comments to the widest member. Other touched sources are being brought into the same style, with initialiser lists split one per line and chained .arg calls broken. So this header should be reformatted too, rather than having its one outlier squeezed.

The fix is whitespace only. I pad the five shorter lines so their comments start where altaAutomatica's does. No field names, defaults or comment wording change, and opcionesClientes(Form&) and the TransferContext forward declaration stay as they are. No behaviour changes, so no new test applies beyond the existing builds and suites still passing. A formatter check run on the file should then report no differences.